The chart's month read-out only reaches sighted users, as a rich-text tooltip with colour swatches. A screen reader needs the same month and values as plain spoken text: "Mar 1943", then one line per series in the same wording the tooltip uses. This keeps blind users from getting a poorer or differently worded account of the chart. A separate need is for a value to be written on its own, without the series name: a count or deliveries figure as a whole number, a share as a fleet percentage.

Today ValueLine switches on TReadingKind. FleetShare gets "Name: 12.3 %". Deliveries gets "Name deliveries: " plus a whole number. Count breaks out of the switch and falls through to "Name: " plus a whole number. The choice between SharePercentText and WholeNumberText is buried inside that switch, so nothing else can reuse it to format a bare value. The table rows and the summary will probably want exactly that. I'll pull the choice out into ValueText(value, kind, locale), which gives a share as a percentage and anything else as a whole number. ValueLine then only decides the label, adding " deliveries" for Deliveries, and joins it to ValueText with ": ". Its output for all three kinds stays the same as now.

For the screen reader I'll add PlainText(month, values, locale). It starts with MonthCaption(month) and then adds a newline plus ValueLine for each value. There is no HTML or escaping, because it is spoken rather than rendered. With no values it is just the caption. The header needs declarations for both functions. The hover and the month cursor probably gather values through a shared helper, so the tooltip and the spoken text come from the same readings. Tests should pin ValueText for each kind, check that ValueLine keeps its exact wording, and check the PlainText layout for zero, one and several values.